Downloads that subscriptions queue from the headless run ignore the video codec and MP3 bitrate chosen in the window. They get whatever defaults the download choices carry. Subscription downloads should follow the same codec compatibility and MP3 bitrate preferences as downloads added by hand, so users get consistent files.

Today SubscriptionRun is built from the store, the library, the checker and a Say callback. In queue it hands m_store.add a brace-initialised choice set: the subscription's quality, format and folder, with the other fields empty. That choice set never sets the compatibility or MP3 bitrate fields, so every job the run queues falls back to whatever defaults those fields have. The window now lets the user pick both, so the run needs access to the preferences.

I'll pass a const Preferences reference into the constructor and keep it as m_preferences. A forward declaration in the header is enough; the source file includes core/Preferences.h. In queue I build the choices, set compatibility from compatibilityFor(subscription.format) so the codec choice matches the subscription's own format, and set mp3Bitrate from the preference. Keeping a reference rather than copying values at construction means a change made in the window before a check still applies.

Every caller that constructs SubscriptionRun needs to pass the preferences, and the Preferences object has to outlive the run. A test should check that a queued subscription job carries the chosen compatibility and bitrate.